Parsing a status reply that has no "errno=" line is wasteful. The parser copies the whole reply, which includes key material, into a temporary string, appends a synthetic "errno=0" ending, parses that copy, and then has to wipe it. Large replies with many peers also make the peer list reallocate several times as it grows. A reply without an errno line should parse exactly as if it ended with errno=0. It should do so without duplicating the reply text and without repeated peer-list growth.

Today `engine_parse_status_reply` scans the reply line by line for an "errno=" line. If one exists, it hands the text straight to `engine_parse_status`. If not, it builds a `std::string` copy, adds a newline when the text lacks one, appends "errno=0\n\n", parses that, and then calls `core::secure_zero` on the buffer. The only purpose of the copy is to satisfy the parser's requirement of a zero errno at the end. That is the rule `if (*errno_value != 0) return std::unexpected(...)`, reached with `errno_value` set. So I can get the same result by letting the parser start with `errno_value` already 0.

I plan to move the body into an internal `parse_status(text, implicit_errno_zero)`. `engine_parse_status` passes false and keeps its current behaviour. The reply path passes `!has_errno`, so no copy is made and nothing needs wiping. The old path also appended a blank line. I still need to check that the parser does not depend on a terminating blank line or a trailing newline to close the last peer or to stop. While I am in this function, I will count the peer blocks up front: one for "public_key=" at the very start, plus one for each "\npublic_key=". I then reserve `st.peers` to that count. Over-counting only wastes a little capacity.

Elsewhere, `PeerStatus` and `EngineStatus` declare destructors that wipe keys, and that suppresses the implicit moves. Without noexcept moves, vector growth copies every element, so I am declaring defaulted noexcept move operations on both. Tests should pin down four things. A reply without an errno line must parse the same as the same text with "errno=0" appended, with and without a trailing newline. A nonzero errno must still yield `StatusError`. Multi-peer replies must keep the right peer count and order. `engine_parse_status` must still reject a reply that has no errno line, as it does today.